Theta scans are slower than they should be. For every angle along a scan, and for every angle of an E-wave field run, the calculator rebuilds the entire layer stack from the parameter record, although only the angle has changed. Such scans are common and are often run at fine steps, so they should skip work that does not depend on the angle. The results must stay identical to what a full rebuild gives.

Today CalcPoint always calls Update, and EwaveCalculator::StartVectors always calls UpdateAll. On a Theta scan this re-reads every layer's parameters and permittivity at each point, even though nothing in the record changes between points except the scanned angle. Only a few things depend on Theta: the prism, each layer's thetaP and thetaS, the lateral kx that the incident layer sets and CopyLateral spreads, the kz roots, and the element matrices. So I give TCalcPlasmon an angle-only full update that recomputes just that chain. In TLayer I split the kx assignment out of SetIsotropic so the angle path can reuse the stored eps[0][0]. I also make the iso field factor lazy, so that CalcK no longer pays for it on every step; TisoSchicht then reads it through a getter.

The shortcut should apply only when it is clearly valid. It needs an X axis of pkTheta, no Z axis, a point other than (0,0), and a completed earlier full update. fullUpdateNeeded already covers the last condition: it is set at the start of an update and cleared at the end, so an update that throws forces a full rebuild next time. IsFullUpdate is still evaluated as before, so the product cache is invalidated and the total matrix recalculated as usual. In the E-wave path, TakeRecords must set fullUpdateNeeded so that the first angle after new records gets UpdateAll. Tests should check that a Theta scan gives the same values with the shortcut as with the full path at every point. They should also cover a scan that has a Z axis and an E-wave run over several angles, and confirm that new records trigger a full rebuild.